Two test suites each carry their own private helpers for driving a real X display through xdotool: clicking, typing, pressing keys and focusing windows. The copies have already diverged. We want one shared set of real-display input helpers that both suites use, so real-display tests behave alike and are written once.

The browser window test has file-local helpers named xdotool, xClick, xTypeInto, xKey and xFocus. The generator window test has static members xdotool and xdotoolClick, and it repeats the raise, windowfocus and isActiveWindow wait inline. Its xdotoolClick does not wait for the widget to become visible, and it cannot send more than one click. The browser version does both. I'll put one set next to the existing UserInput helpers, in the shared header, as a separate XInput namespace. These inputs go through the X server, not through Qt's synthetic events, so they should not sit in UserInput.

I'll declare run, click (with an optional point and click count), key, type, typeInto and focus. Waiting for the widget to be visible becomes the behaviour everywhere, and a type helper now exists on its own. The header needs QStringList. Each call returns only once the server has the input. Both suites then switch over and drop their private copies. The real-display cases, such as typedOnARealDisplay and the generator banner flow, are what exercise these helpers.